The audition progress slider jumps the track to a new position every second. The player moves that slider itself as it plays, and each of those moves is treated like a user seek. The volume slider has the same wiring. Playback should seek, and volume should change, only when the user moves a slider.

Today 滑块条_进度 and 滑块条_音量 are connected through QSlider::valueChanged to SeekAudition and ApplyVolume. valueChanged fires on every change, whether it comes from the user or from code. The player probably updates the progress slider from its periodic tick, likely AuditionTick on 时钟1, though I should check that. So every tick feeds back into a seek. I could block signals around the programmatic setValue, but that would touch every place that sets the slider. sliderMoved would miss clicks on the groove and key presses. QAbstractSlider::actionTriggered covers all user actions and never fires for setValue. Its catch is that it is emitted before the slider takes the new value.

To handle that, I queue the handler with QTimer::singleShot(0, this, handler), so it reads the updated value. I put this in a small helper, connectUserMoves, that takes a std::function. The header then needs the declaration and <functional>. A test should check that setting the slider in code does not seek or change volume, and that a user action such as a page step through triggerAction does, once the event loop runs.